Films recorded on phones often come turned sideways, in slow motion, or with frames that are not evenly spaced in time. Today the program only learns a film's stored size and nominal rate when it loads. As a result, portrait films are set up on their side, slow-motion clips are timed at their playback rate, and uneven timing and load problems go unreported. The loader should pass on everything it knows about the film, so sizes, rates and times can be measured correctly.

The FFMS source already works out a lot in readProperties. It rounds the stream's rotation to a quarter turn and swaps the stored width and height inline for sideways turns to get analysisSize. It also fills a FilmInfo with fields such as captureFps, frameTimesS, variableFrameRate, the min/max frame durations and warnings. But description() hands back only nativeSize and fps, so the rest of the program never sees any of it. FilmDescription needs to carry those facts too, and description() should copy each one over from FilmInfo field by field. Brace-initialising a struct that has this many members would be fragile, so I use a default-constructed one. For the same reason, callers and tests that built `{size, fps}` should switch to a small describedAs helper.

The width/height swap is needed in several places: here, in applyFilmLoad (applied after the PAL halving, so a turned PAL film becomes 288×360), and in the size text shown to the user. So I move it into one shared uprightSize helper, and readProperties calls it instead of keeping its own copy. 180 degrees must leave the size unchanged. applyFilmLoad should prefer captureFps over fps and store the frame times with timesFromFilm off until the user answers. Tests should pin the rotated sizes, the recording rate taking precedence, the frame times being stored, and the 180-degree case.